In the notch menus, a checked item without an image shows two marks: our own tick at the right end and, at the left, the check box that the widget style draws for checkable items. That looks broken and is inconsistent with items that have an image, where the image takes the left place. A checked item should show exactly one mark, the tick at its right end. Its left part should look just like an unchecked item of the same kind, with or without an image, in both the dark and the light scheme. A screenshot of such a menu should also go into the gallery so the look can be reviewed.

QtMenuPresenter turns a NotchMenu into a QMenu and draws its own tick at the right end of a checked row. The rows are probably still QActions marked checkable and checked. If so, the style treats them as check items and paints its check indicator in the left gutter wherever there is no icon, so a titled checked row ends up with two marks. An item with an image probably hides this, because the image takes that spot. That would explain why the problem only shows on items without one.

The fix could go in the presenter, or in how the style draws a menu item's check. I will check which is cleaner. Dropping the checked state from the QAction altogether looks easiest, but it may break other code that reads `isChecked()`. Suppressing the style's indicator while keeping the state is probably the better route. Either way, the presenter's own right-hand tick must stay, and the left gutter must keep its width so titles still line up with unchecked rows.

The test has to pin down the visible result, not the mechanism. I will build one menu with four items: a checked and an unchecked item without an image, then the same pair with a red dot image from `NotchMenus::dotImage`, each preceded by `NotchMenuItem::line()`. The test shows it through `whileMenuShows` in each scheme, with `Appearance::shared().setForced`, and a guard object resets the forced scheme afterwards. It skips separators when gathering row geometry and asserts there are exactly four rows.

For each checked/unchecked pair, the first 22 pixels from the left, inset 3 pixels top and bottom to avoid highlight edges, must be pixel-identical. The rightmost 28 pixels must hold more than 4 pixels near the Primary ink colour in the checked row and none in the plain row. Running both schemes matters because the style's indicator may only show up against one background. The with-image pair guards that the fix does not disturb the image or draw over it. Each shot is saved under `galleryDir("notch")` with a running counter, so the two schemes do not overwrite each other.